The spectrum view has no placeholder of its own. Until its graphs exist, it should show a "Run Spectrum Simulation" button that starts a run, in the same way the display parameters view already has a placeholder standing in for it.

This header already declares DisplayParametersPlaceholder, a qelDialogTT subclass with a free create function that takes an instance, an owner, a qelDialog** cell and a tooltips flag. I want the same thing for the spectrum view: a SpectrumViewPlaceholder class with a constructor and a dialogProc override. Its button starts a run, so the click probably has to reach the main window's run handling, the same path the status view's settings and Stop buttons use. The creation function takes a parent instead of an owner and an extra void* data. That suggests it is a child view inside the main window, not an owned dialog, and that it needs some context passed in.

I'm keeping it as a thin placeholder instead of building the real graphs now. The dialog resource and the run-start path still need checking. A test should click the button and check that a run begins, much as the run control tests drive IDC_STATUS_STOP.